File name handling gets three cases wrong today. An emoji in a file name, such as a camera emoji before "holiday.jpg", is shown with replacement characters, as if the name held bytes that are not valid text. A symbolic link to nothing, or a pair of links that point at each other, is reported as a missing file. A name that holds a NUL byte, which can arrive from a dropped URL with "%00" in it, is checked only up to the NUL and can end up naming a different, real file. Names should display as they are, broken links should be told apart from missing files, and names with a NUL should be refused.

Right now displayName walks every UTF-16 unit and replaces any unit between kKeptByteBase + 0x80 and kKeptByteBase + 0xFF with the replacement character. That range falls among the low surrogates, and an emoji like U+1F4F7 is stored as D83D DCF7, so its second half lands inside the range and gets replaced. I plan to step over a high surrogate when a low surrogate follows it, treating the pair as one character, and keep checking every other unit as before. A lone low surrogate in that range still counts as a kept byte, which keeps the byte round-trip unchanged. The test should cover a few emoji, with U+1F4F7 among them, and also keep the check that a real 0xFF byte still shows as the replacement character.

kindOf calls stat, and on failure it returns PermissionDenied for EACCES or EPERM and Missing for anything else. That means a dangling link reads as Missing, and a loop reads as Missing too, because stat fails with ELOOP. When stat fails with ENOENT or ELOOP, I plan to call lstat, and if the path is itself a symlink, return a new BrokenLink kind. If ELOOP comes back and the path is not a symlink, the loop is further up the path, and I still call that BrokenLink.

toBytes passes a NUL through unchanged, but stat reads a C string, so "photo.jpg\0other.jpg" would resolve to photo.jpg and come back as Regular. That is the wrong answer. I want to check for a NUL before any system call and return a new InvalidName kind. I would rather not strip or truncate the name here, because a user who drops such a name should be told it is refused, not shown some other file.

The Kind enum needs both new values. Whatever maps kinds to refusal messages also needs text for them. The photo list tests expect "a link to a file that is not there" and "a name no file can have (it holds a NUL byte)", so that mapping still needs a look. The kindOf tests should check that the dangling link and the two-link loop give BrokenLink, that the path with a NUL gives InvalidName even though its prefix exists, and that a plain missing file still gives Missing.